A fax render job is bounded only in time. Within that time it can fill the host's disk through its work folder, or claim as much memory as Ghostscript or LibreOffice will take. It also sees the whole of /etc, though the renderers need only a few settings from there. Separately, once root has run a job, the job place lock files it leaves behind cannot be opened by the service's normal user, so that user can end up with no places at all. Jobs should have configurable bounds on memory and disk, should fail cleanly when they hit one, and should see only the settings they need. Job places should work no matter who ran the first job.

Today MakeSandbox binds all of /etc read-only and binds the host's work folder read-write at /job. /tmp is a private tmpfs, and /dev is bubblewrap's own. The only bound is the job's time limit. Everything the renderers write under /job lands on the host's file system, so a document that makes a huge TIFF, or a LibreOffice run that spills temporary files, is limited only by the host's free space. Writes to /tmp, /dev or the sandbox's root tmpfs are not bounded either. Memory has no limit at all. TakeJobPlace opens each lock with O_RDWR and mode 0600. A lock file that root created stays root's, and another user's open of it fails. The loop passes over such a file, but it only ever tries max_jobs indices, so every failed file is one place lost.

For disk I want /job to be a tmpfs with bubblewrap's --size, made from a new "maxdisk" profile value in MiB (default 512), with /tmp as a symlink into it. The TIFF is then made inside that bounded folder. It still has to reach the host. Instead of binding the whole host work folder, I bind a single file, work + "/result", which the host creates beforehand with O_EXCL. The sandboxed side copies the finished TIFF into it in place. That file sits outside the tmpfs, so its size has to be bounded a different way. RLIMIT_FSIZE, set to the same disk value, covers it and every other file the job writes, and an emulator passes it on unchanged. Delivery then reads from result instead of out.tif.

The tmpfs bound is pointless while other writable places exist. So /dev is remounted read-only, /tmp is no longer a separate tmpfs, and as the very last sandbox argument the root is remounted read-only. It has to come after every --dir and --symlink, because those create entries in the root.

For memory I add "maxmemory" (default 1024 MiB) and pass it together with the disk value as two more arguments, so the argc check for "sandboxed" becomes 11. RenderInside hands the memory value and kInside to RenderLimitJob. The render side then starts Ghostscript and LibreOffice through prlimit with a data limit. Setting the limit on faxrender itself would be simpler, but an emulated 32-bit process drops such limits before its children see them. The render side also stops a program once the job folder is almost full, and it reports SIGXFSZ.

For /etc I bind only a fixed list with --ro-bind-try: fonts, the Ghostscript and LibreOffice settings, alternatives, the loader's cache and config, nsswitch.conf, localtime, locale.alias, paper size and mime.types. Entries that do not exist are skipped. User names and the system's profile are no longer visible.

For the locks, an exclusive flock only needs read access. So I open with O_RDONLY, mode 0644 and O_NOFOLLOW, fchmod the file to 0644 when it is our own, and when running as root hand it with fchown to the log folder's owner if that owner is not root. A file that fails with EACCES gets unlinked and recreated if the folder allows it, and anything that is not a regular file is refused. TakeJobPlace then counts the usable places and scans up to max_jobs + 64 indices, so unusable files are passed over without shrinking the number of places.

Tests should cover several cases. A job that writes past maxdisk must fail and leave nothing at the target. A Ghostscript run over maxmemory must fail. /etc/passwd must be invisible inside the sandbox. A lock file created by root must still be usable by another user, and an unreadable lock file must be replaced, with max_jobs places still available afterwards.